The coverage report for the proxy DLL counts the freestanding memset and memcpy as untested code. Today's code never calls them, so no test can reach them. The report should stop flagging them, and the file should explain why they stay.

The file defines memset and memcpy as plain byte loops, built with no-tree-loop-distribute-patterns so the optimizer cannot turn them back into calls to themselves. Nothing in the current code leads the compiler to emit a clear or a copy, so neither loop ever runs. Under gcovr they show up as uncovered lines. Deleting them is the wrong fix. A later change could make the compiler emit such a call, and without a C runtime the DLL would then fail to link.

So I keep both functions and put one GCOVR_EXCL_START / GCOVR_EXCL_STOP pair around the two of them. I also extend the existing comment to say why they are unreached and why they stay. This matches the exclusions being added elsewhere for branches that cannot be reached, and each of those carries its reason too. No test changes. The check is that the coverage run reports no gap in this file and that the DLL still links.